The satellite information window builds its display strings every time it refreshes or takes a sample, even when the sky is steady and nothing on screen would change. Each refresh reformats the HDOP, VDOP and PDOP texts, including the unit conversion of the error estimates. Each sample reformats the in-view and tracked averages and the signal quality. These texts should only be formatted when the window is actually painted and the underlying figures have changed. A steady receiver should then cost almost nothing per refresh. What the labels show must stay exactly the same.

Today ShowPrecision formats three strings into m_model.HDOP, VDOP and PDOP. HDOP and VDOP are the dilution to "###.0", then "  or  ", then the converted error estimate to "#####.0" with the small-unit suffix. PDOP is the dilution alone. TakeSample likewise writes InViewAvg, TrackedAvg and SigQuality. SigQuality has three cases: "0.00" when none are used, a formatted zero when none are in view, and otherwise signalTotal divided by inView. Paint then compares these model strings with m_painted to decide whether to write the labels. So the comparison that avoids repainting still pays for all the formatting first, on every refresh.

I'll have the model carry the raw inputs instead. A Precision struct holds HDOP, the horizontal error, VDOP, the vertical error, PDOP, both error units as FixedText<2>, and the small-unit setting. An Averages struct holds both averages, the signal value, and a small SignalKind tag so the three signal-quality cases survive. Each struct gets a Known flag and a defaulted operator==. PaintPrecision and PaintAverages return early when the model equals m_painted. Only when it differs do they format and write. The last-written texts live in m_hdopText, m_vdopText, m_pdopText and the three average texts, which start at "0" as the old model fields did.

The precision now depends on the unit setting captured when ShowPrecision runs. Because the setting is part of the struct, a unit change still forces a repaint. Equality is on floats, so a value that keeps changing by tiny amounts still reformats. That is fine, since only identical inputs need to be free. Any other code that reads the removed model strings still needs a look. A test should check that the label texts match the old formatting, including "0.00" versus the formatted zero. It should also check that an unchanged model writes nothing and that changing only the small unit does rewrite the labels.